Exporting a schedule as tab-separated text formats every money and integer cell separately, and each of those calls probably looks up the current number-conversion settings on its own. On large schedules that is repeated work, and one export could end up formatted under more than one setting. One export should use a single, consistent set of settings, and a caller should be able to format one cell with settings it chooses.

Right now Schedule::CellText turns money cells into text through FloatToGroupedText(value, decimals, false) and integer cells through Int64ToText, and passes no conversion options. Those functions probably fall back to the current global settings on every call. ToTabText calls CellText for every row and column, so one export repeats that lookup once per cell. My plan is to give CellText a const ConvertOptions& parameter and forward it to both conversion calls. ToTabText takes CurrentConvertOptions() once, after the early return for zero columns, and passes that same snapshot to every cell. I don't want to cache the settings inside Schedule, because they would go stale whenever the user changes them between exports.

To keep every other caller of CellText compiling and behaving as before, I'll default the new parameter to CurrentConvertOptions() in the declaration. That means the header has to include core/text/OrvKitConvert.h, and the source file can drop its own include of it. Text and Empty cells ignore the options. Headers go out verbatim. A test should check that ToTabText output is unchanged under the default settings. It should also check that CellText with explicitly passed options formats money and integer cells according to those options rather than the global ones.